Loading a save slot trusts the waiting-command rows too much. There is no cap on how many delayed commands a slot can bring back. A tag or argument of any length is first read fully into memory and only then checked. A damaged or hand-edited save should be refused early and cheaply, with a log line, rather than costing unbounded work and memory.

Right now ScenarioExecutor::Deserialize steps through every row of the statement. For each row it copies column 1 and column 2 into fresh strings with ColumnText. Only then does it reject a row whose tag is not delayable or whose argument is longer than MaxScriptLineBytes. So a huge row is already fully copied before it gets refused. The tag has no length bound at all, and neither does the number of rows. I want to bound the row count to MaxWaitingCommands, since a slot never held more delayed commands than can wait at once. I also want the bounded readers: ColumnName for the tag and ColumnText with a byte limit for the argument. The effect, sound and object loaders are moving to the same readers, so I'll follow them rather than add my own length checks here.

The refusal log can no longer use argument.size(), because a refused argument isn't read. It should report ColumnBytes(2) instead. Tests should cover three cases: a slot with more than MaxWaitingCommands rows, an over-long tag, and an over-long argument. In each case the bad rows should be logged and skipped while valid rows still restore.